While the serial test runs, the tag bands on the live screen should show each channel's configured tag text, such as "TI 464 °C". Operators can then recognise the measurement point. In every other mode, including serial-test preparation and the Modbus test, the bands should keep showing the unit-channel number, such as "4-64".

The cell tag text for a channel probably always gives the numeric label today, built from the one-based unit and channel, so 3 and 63 read as "4-64". The tag field on each channel is already filled in during configuration but is never shown. The fix is to look at State().AppMode when building the band text. In MODE_SERIAL_TEST it returns the channel's tag field. In every other mode it keeps the number. I key this off the mode itself, not the preparation step, because in MODE_PREPARE_SERIAL_TEST the units have not finished reading yet.

I still need to decide what an empty tag should show in the serial test. Falling back to the number is probably best. The test puts a tag with a degree byte (0xB0) on unit 3, channel 63. It walks through the prepare, serial and Modbus modes and checks the text in each one. It ends by setting the mode back to MODE_IDLE so the other tests start clean.